When a keep directory is given and it cannot be created, the tool just carries on. This happens, for example, when a parent directory is missing or permissions are wrong. Results that should be kept then silently fail to land anywhere. The tool should create any missing parent directories, and it should stop with a clear error if the directory still cannot be made.

Right now main calls mkdir on o.keep with mode 0755 and ignores the return value. A nested path whose parents don't exist fails, as does an unwritable location. Nothing reports the failure, and the run goes ahead as if chips would be kept there. The slot directories under base use the same unchecked mkdir. I'm leaving those alone for now, though they probably deserve a look too.

I'll switch to std::filesystem::create_directories with a std::error_code. That builds the whole chain of parent directories and avoids exceptions. One subtlety: it returns false both when the path already exists and when it fails. So I only treat it as an error when it returns false and the error_code is set. An already-existing keep directory must keep working. On a real failure I print the path and the message to stderr and return 2. A test should cover a nested keep path that doesn't exist yet, one that already exists, and an uncreatable path that exits with 2.